When surveys are opened from archive revisions, no hole positions are computed until every hole has arrived from the server. That wait adds to the open time. Each hole's trajectory should be computed as soon as that hole arrives, while the rest are still downloading, and the results must match what a full pass gives.

Today ComputeAllTrajectories loops over store.m_holes. For each hole it places the collar with the settings' coordinate system, unless the hole has no name. If placement returns a refusal, it refuses the hole. Otherwise it calls ComputeHoleTrajectory with the settings' method. Nothing in that loop uses state from other holes. The body depends only on the hole and the store's settings, so I can lift it into ComputeTrajectory(hole, settings) and have the loop call that. The archive's per-hole append can then call it on each hole right after pushing it. The full Recompute at the end of OpenRevisions, with its fallback to PositionsNarrowed, goes away.

The unnamed-hole case stays exactly as it is: no collar placement and no refusal, then straight on to the trajectory. Because each hole's trajectory is computed as that hole arrives, the caller has to fill m_settings before the first hole arrives. That ordering in OpenRevisions still needs a look. Dropping Recompute may also drop other derived work that SurveyChange::Loaded triggered beyond trajectories, so that needs checking too. A test should show that opening a multi-revision archive gives the same positions and refusals as running ComputeAllTrajectories on the finished store.